Restoring a backup replaces the shop's database with no trace of it. A restore should leave its own record of which backup was brought in, where the old database was set aside, and when. If that record cannot be written, the restore should not go ahead, and the old database should stay where it is.

Today `restore` copies the backup into an incoming file next to the database. Then, if a database already exists, it works out the set-aside path with `setAsidePath`, moves the database and its log suffixes there, and swaps the incoming file into place. The caller has no point at which to act on the incoming copy before the swap. That means the audit entry for a restore cannot be written into the database that will actually be live afterwards. I plan to add an optional `Prepare` callback that receives the incoming path and the set-aside path. The set-aside path is therefore computed once, before the callback runs, and reused for the move. It is empty when no database exists.

If the callback returns a non-empty string, I remove every incoming suffix file and report it as `RestoreRefusal::MoveFailed`, passing that text along. This happens before anything is moved, so the existing database stays untouched. The restore command passes a lambda that calls `AuditLog::recordRestore` with the backup path and the same `now`. Tests should pin down that a refusing callback leaves the original database in place and leaves no incoming files behind. They should also check that the callback sees the set-aside path actually used, and an empty path on a fresh install.